A BMS chart's channel lines are bounded today only one line at a time, by the bytes in a line. A chart can have any number of channel lines, and together they can hold an unbounded number of objects, so a hostile or damaged chart can make the reader build huge amounts of data. I want a bound on the objects a chart's channel lines hold in all. "00" pairs should not count toward it. A line that would go past the bound is left out and warned about with its line number. The lines after it that still fit should still be read.

The document reader checks each channel line against the per-line byte limit and keeps it or leaves it out. There is no running count across lines, so nothing stops a long chart from piling up objects. I am adding a third field, chartObjects, to the reading limits and a running total, objects_, in the document. For each channel line I count the non-empty pairs, meaning those where either digit is nonzero according to CodeDigits. If the count would pass what remains of the bound, the line goes into leftOut_ with its object count and a flag that tells this reason apart from the byte limit. Otherwise the total grows and the line is kept. Writing the check as remaining capacity, chartObjects minus min(objects_, chartObjects), keeps the arithmetic from underflowing. Skipping a too-big line, rather than stopping the read, lets later lines that fit still be read, which is what the task asks for.

The test helper that lowers the limits needs the new third argument. I give it a default of 400000 so that the existing tests that pass two values keep working. The reader's warning has to give the line's object count, the bound and the line number. The test expects "A channel line of 2 objects was left out: the chart's channel lines would hold more than 5 at line 4." The code that produces this message probably needs a look, to make sure it reads the new flag.

The test lowers the bound to 5. A line of 4 objects is read. Then a line of five pairs with one object is read, bringing the total to exactly 5. This shows that padding pairs do not count and that reaching the bound is allowed. A 2-object line is left out at line 4. An all-"00" line after it is still read. The test checks the left-out entry's number and size, that three channel lines remain, that lane (1,4) never shows up in the packages, and the warning text.